Tests that check how the code handles entries it cannot remove, or files whose mode it cannot change, give misleading results when the suite runs as root. Root bypasses read-only folders and changes any file's mode. Tests need a way to run a piece of code as an ordinary user, so that root sees what a normal user sees.

Today the test support header offers scratch folders, environment scoping, file writing and spinUntil. Nothing in it lets a test give up privileges. Under root, a read-only folder does not stop removal, so a test that expects a failure silently passes the wrong way. I want a helper that forks and, only when the effective uid is 0, drops to the "nobody" account. It calls setgroups, then setresgid, then setresuid, in that order, because gid must change while we still have the right to change it. If getpwnam finds no "nobody", it falls back to 65534. When not running as root, the child keeps the current uid. The body's int becomes the exit status, masked to 0..255. If the drop fails, the child exits with 255. If the child dies abnormally or waitpid fails with anything other than EINTR, the result is -1.

The child should run only the body: no event loop, no logging. So I document that limit, and the child leaves through _exit. Tests also need to know who the child is, so they can chown files or open folders to it. That is why I expose the uid and gid, and why sys/types.h is included for those types. The cleanup tests will be the first user. They will probably open parent folders to the child for traversal. For root-only cases they will mark a file immutable, since a read-only folder does not stop root. A test should pin down that the body's return value comes back intact, and that a root child really loses its privileges.